Tests that drive the simulated logger over a live connection cannot tell when it has finished handling what the PC sent. They end up sleeping or polling and guessing. They need a per-connection view of how much of the PC's input the logger has dealt with and how many reply bytes it has put out. A PC that has sent and received matching amounts would then know nothing more is coming.

Today FrameSession only exposes badFrames(). The serve loop consumes frames, drops non-frames and bad sums, and clears the pending stream once it grows past kMaxPending. None of this is visible from outside. I want two atomic counters, taken_ and sent_, read together through traffic(). The ordering matters because the test compares them against what the PC did. In answer() I count each split part into sent_ before sendAll puts it out, so "sent" never lags what the PC might already hold. I add a frame's consumed bytes to taken_ only after answer() returns, so "taken" never runs ahead of the reply. Non-frames, bad-sum frames and the overflow clear count as taken at once, since they get no answer. answer() is const, so sent_ has to be mutable.

The counters must start from zero for each connection. resetTraffic() clears them, and the live spool link calls it in registerAtRelay before connecting, so the relay cannot pair us with a PC mid-reset. The other live link needs the same reset, which still needs a look. The links also need a traffic() pass-through, and the test relay's fake PC gets matching counters. A test should pin several things: after a scripted exchange, taken equals the bytes the PC sent and sent equals the bytes it received. Bad-sum and junk input count as taken with nothing sent. A reconnect starts again from zero.